A batch currently moves each ticked input to a temporary name while it works and records every such move in the crash journal, with a durable write before each move. The result is a slow start and finish for long batches, and a killed process can leave a user's file under a name they never chose. Inputs should keep their own names for the whole batch, and the journal should only track the outputs being written. Journals left behind by older versions, which still list inputs under temporary names, must still be read at start-up and those inputs put back.

NameJournal keeps two kinds of entries. For inputs, Add writes a "P" record durably and fills m_pending before a batch renames an input, and Release writes an unsynced "R" record and erases the entry. The input side also has Pending(). For outputs it has AddOutput, ReleaseOutput and PendingOutputs. CloseWhenEmpty empties the file only when both m_pending and m_outputs are empty. The input half exists only because batches rename inputs. Once the batch stops renaming them, Add, Release, Pending, ReleaseRecord and m_pending lose their purpose. Keeping them would leave a sync per move that nothing needs, and a second condition in CloseWhenEmpty that can never be true.

I'm removing the writer side completely instead of leaving it unused. I keep the reader side. Start-up recovery (RecoverPendingNames and RestoredName) must still understand "P" and "R" records, because a journal written by an older build may still be on disk after a crash. The format comment at the top says so: both tags are now only written by earlier versions and are still read and put right. PendingRecord stays, probably because recovery or its parsing still relies on it, so I need to check where it is used before I touch it. CloseWhenEmpty now checks only m_outputs and m_fd. The header comment and the ReleaseOutput doc move the "releasing the last entry empties the file" note over to the output side.

Callers have to change as well. PrepareBatch no longer takes journal-backed file operations, and I need to check the DefaultBatchFileOps call sites and anything else that called Add, Release or Pending. The batch start checks no longer cap the number of ticked rows, so a test should confirm that 10001 rows are accepted. The journal tests can't call Add anymore. They need a helper that appends raw NUL-terminated old-format records. The tests should pin down three things: a matched P/R pair leaves nothing to recover and an empty file, an unmatched P gets its input back, and a taken own name is never overwritten.